When row locks are on, a chunk holding a single sentence trains on the calling thread using that thread's hot-row copies. Those updates are apparently never written back, so the matrices can come out unchanged. Locked one-sentence chunks should leave their training in the matrices, as bigger chunks do.

The one-sentence path in train_chunk skips the worker pool and trains right on the caller. Without row locks that path already matches the sequential routine bit for bit, which the existing unlocked test checks. With row locks, training goes into per-thread copies of hot rows. Those copies are probably merged back only at the end of the multi-sentence worker path, not after the caller's inline run. So the work is dropped and the matrices can stay at their start values. The fix is to run the same merge of the caller's hot-row copies once the inline sentence finishes. That seems better than sending single sentences through the pool, which would lose the cheap caller path and its probe. I still need to check whether the probe or the return value depends on when the merge happens.

The test should build a locked run in every mode from kModes, reset the chunk, and add one six-token sentence. It should check that train_chunk returns false and that the taken matrices differ from start_matrix(kVocab, 0.5f). The bit-exact comparison can stay limited to the unlocked case.